The internal Berkeley DB helpers are still reached through flat `TLIBIBdb…` names: `TLIBIBdbUsable`, `TLIBIBdbFail`, `TLIBIBdbOp`, the `TLIBI_BDB_FAIL` macro and the int get/set helpers. They should sit under the project's `qvx` C++ namespace like the other internal code. Every caller, including the cursor read, should use those names. Behaviour stays the same.

The cursor read function checks its arguments with `TLIBIBdbUsable(db)`. When `seq` returns something other than `RET_SUCCESS`, it returns `TLIBI_BDB_FAIL(TLIBIBdbOp::Seq)`. That path logs the failure, maps errno to a TLIBC error code, and returns -1. The same flat prefix appears in the set, get and close paths and in the int helpers. Other internal code already lives under namespaces like `qvx::le` and `qvx::Malloced`, so these helpers are the odd ones out. I'm moving them into `qvx::bdb` as `Usable`, `Fail`, `Op` and `IntSet`/`IntGet`, with the macro renamed to `QVX_BDB_FAIL`. I'm not keeping the old names as aliases, because one spelling is easier to grep.

This cursor file only needs its two call sites swapped. The real work is moving `Fail`, with its kNames table and errno mapping unchanged, plus the header declarations and macro. I should grep for any leftover `TLIBIBdb` uses, such as `TLIBIBdbDbtSet` and `TLIBIBdbDbtCopyOut`, and decide whether they move now. Existing tests should pin down that a failing seq still yields -1 with `TLIBC_ERR_DB_READ` set for an unmapped errno, and that end-of-data still reports `TLIBC_ERR_DB_END`.